The restaurant order code builds SQL by hand in several places, and the company lookup is written out inline. One copy is `select e.*` and another is `select *`, each quoting `empresa_id` itself. The company query should live in one shared place alongside the other order queries, so callers stop concatenating SQL and the copies cannot drift apart.

In CloseTable I open the company with an inline string, `select e.* from empresa e where e.empresa_id = ` plus `SqlQuoted(order["empresa_id"].AsString())`. That is the only reason this file pulls in sql_literals.h. A sibling file has its own LoadCompany with almost the same text, also quoting through `SqlQuoted`. The restaurant query texts currently sit in sql_texts.h. I am moving the order-side queries into an orders_sql header and the read-side ones into reads_sql. Here I call `CompanySql(empresa_id)` and include orders_sql.h in place of sql_texts.h. I also drop the sql_literals.h include, since this file no longer quotes anything itself.

The other option is to export LoadCompany. I prefer a builder that returns the SQL text, because both callers already run OpenQuery and then First themselves, and a text builder can be tested without a database. The builder still has to quote the id exactly as `SqlQuoted` did. A test should compare `CompanySql` output with the old text for an ordinary id and for one that contains a quote. It should also check that ComputeServiceFee still gets the same company row.